On targets other than x86-64, the CPU probe still compiles the helper that reads the OS-saved register state (XCR0), even though nothing there calls it. Non-x86 builds should compile cleanly, and the probe should still report the generic path. x86-64 detection should stay as it is.

Today `Probe()` keeps its x86 work behind `#if defined(__x86_64__)` and returns `spanIsaTy::generic` otherwise. `SavedState()` sits outside that guard, in the anonymous namespace. Its body probably reads XCR0 with an x86-only instruction or intrinsic, which may not build on other architectures. Even if it does build, a non-x86 target ends up with an unused internal function, and that warns, or fails the build under warnings-as-errors.

I could guard the inside of `SavedState()`, or mark it maybe-unused. But then a meaningless stub stays around on non-x86. It is cleaner to move the `#if` up so it covers both `SavedState()` and the x86 `Probe()`, and give the `#else` branch a one-line `Probe()` that returns `generic`. The x86 logic stays unchanged: the cpuid leaf check, the `& 6` state test and the AVX2 bit. To test it, build a non-x86 target with warnings treated as errors, check that the probe returns `generic` there, and check that x86-64 still selects `avx2` or `sse2` as before.